Sorting the catalogue window by a column is slow on a large catalogue. Clicking a header reads every matching track into memory and sorts it there, so each new find text or sort change costs as much as reading the whole result. Showing the disc count also reads the full list of discs, and opening a disc in the main window does extra work after the listing is built. I want a sorted view to cost about what an unsorted one does, with a page read as it is scrolled to. The order, including ties and descending, must stay exactly as it is now, and a CSV export must follow the same order. It should also be possible to measure how much each action reads.

Today `Find` works two ways. With no sort column it asks `CountTracks` for the count and lets `RowAt` fetch `PAGE_ROWS` at a time in the store's order. With a sort column, `SortRows` calls `FetchAllRows`, which pulls every match, then runs `std::stable_sort` with `FoundRowLess` and reverses the result for descending. The sorted rows stay in `w.sorted`, and `RowAt` and `WriteFoundCsv` read from it. So one header click on a broad search loads the whole result. Separately, when the find text is empty, the status line calls `ListDiscs` and takes the vector's size just to print a number.

The fix is to have the store return rows in the column's order. Then sorted and unsorted views page the same way and `w.sorted` can go. `FindRange` gains an order, a direction and a known count. `RangeOfRows` fills these from the window's state, and both `RowAt` and `FetchAllRows` use it. The known count matters because `FindTracks` otherwise recounts on every page. The window already has `w.count` from `Find`, so passing it saves one query per page. The store's `OrderKeys` builds the ORDER BY. A column's order never takes the walk path, because a walk only gives the stored order. The window's column indices and the store's orders must stay in step, and a static_assert ties `ORDER_DISC`, `ORDER_RECORDED` and `ORDER_COUNT` to the `FOUND_` columns. The disc count should come from a count query, not from listing every disc.

I could keep sorting in memory and only cache it better, but the first sort would still read every row. Moving the order into SQL is only correct if it matches `FoundRowLess` exactly. Texts go under NOCASE, which folds only A–Z and then compares bytes with shorter first; this matches `CompareText`, so marks like '[' and '_' fall between the cases the same way in both. Numbers are clamped as `ReadCount` and `ReadLength` clamp them, so an out-of-range value sorts as 0 just as it displays. Ties go by folded disc title, disc id, track number and position. The old code's stable sort and reverse also reversed ties, so every tie key takes the same DESC as the main key.

`ShowDisc` rebuilds the main track list. I turn redraw off before clearing, so the empty box is never painted before `BuildListing` fills it. If the build left a presorted fill that still stands as filled, I settle it instead of calling `ReorderList`. Reading the lines back to re-sort them cost more than the build's own sort.

To see the gain and keep it, I count queries and rows read in `gCounts`, with `ReadCatalogueWindowCounts` and `ResetCatalogueWindowCounts` exposed. I bump the counts wherever the window queries: the count, the disc count, each page, the full fetch, and `LoadDiscTracks`, which I count as two queries. The export now always goes through `FetchAllRows`, which uses the window's order, so the CSV stays in on-screen order.

The main test has to show that the store's column order equals `stable_sort` by `FoundRowLess` over the stored order, reversed when descending. It should check this whole and in pages for each column and direction. It should cover an empty search, a scan and an index search, with texts that fold alike, non-ASCII scripts, ASCII marks, empty strings, equal lengths, mixed modes and disc titles that fold alike. Window-level checks on the counters could then confirm that sorting reads only a page.